The closed-form matte solver cannot be stopped, and it always starts from the pixels' labels. Refinement now runs on the engine's side and can be cancelled between steps. The conjugate-gradient iterations are the long part, though, and a cancelled job keeps running until they finish. The edge work also solves the matte again, both as the band grows along soft structures and for separate blocks of unknown pixels. Each of those solves should be able to start from an alpha already known. The solver should honour cancellation inside its iterations and accept an optional starting guess. A starting guess of the wrong length should be refused.

Today SolveClosedFormMatte builds the stencil system from the unknown pixels and fills each guess[row] with the pixel's label. That is 1.0 when labels[pixel] is 1 and 0.0 otherwise. It then hands everything to SolveByConjugateGradients. The loop there stops only when maxIterations runs out or the residual falls below the threshold. Nothing from outside can interrupt it. The settings hold only the tolerance and maxIterations that reach the solver. So a refine job whose cancel flag has been set still runs the whole solve, and every solve starts from the hard labels. That wastes iterations when the band grows by kGrowthRounds rounds and most of the pixels already have a good alpha.

I'll pass a pointer to an atomic bool into SolveByConjugateGradients and call ThrowIfCancelled at the top of each iteration. That puts one check per matrix product, which is cheap next to Multiply, and it reuses the same cancellation path the rest of refine uses. It probably throws RefineCancelled when the flag is set and does nothing when the pointer is null. A null pointer has to keep the old behaviour. For the warm start I'll use a start vector in the settings: empty means the labels as before, and otherwise it holds one value per unknown pixel, in row order. The right-hand side must still use the label with kLabelPull, not the start value, so that only the initial guess changes and not the system being solved.

There are edge cases. A start whose size is neither zero nor unknown.size() has to throw std::invalid_argument, and the check goes before the count == 0 early return so that bad input is reported even then. Tests should pin three things down. A cancel flag set beforehand throws. A null flag gives the same alpha as today. Starting from the converged alpha ends within the tolerance of the label-started result. The settings struct in the header needs the start and cancel fields, and the callers in RefineEdge need to fill them in.